In the search dialog, type-ahead on a numeric column compares raw text, so typing a number the way its mask shows it (with points) finds nothing, and typing a letter there also matches nothing. I want digit-only matching in columns whose rows hold no letters, and a letter typed there should start the search over in the first text column (the name) with that letter.

Today searchAgain folds the selected column's texts once per field into folded_, keyed by foldedField_, and looks for the first row whose folded text begins with what was typed, ignoring case and accents. A column of numbers is treated like any text, so a code typed with its mask's points does not line up with the stored value, and a letter simply fails. I'll add a NumberColumn check that calls a column numeric when no row holds a letter. I'll cache the result in numberColumn_ next to folded_, so it is computed once per field and not on every keystroke. For such a column, only digits count on both sides of the comparison.

When a letter arrives in a numeric column, switchToNameColumn selects the first text column and restarts the typed text with just that letter. That fits the existing rule that choosing another column starts over, and it is better than ignoring the letter. Edge cases: a grid with no text column, where the letter should probably be dropped; empty columns; Backspace down to empty text. Tests should pin down masked-number matching, the letter switch with the name selected, and the search-box path behaving the same.